Closing all files at once (file_close with 0) does not reliably close every open slot. If a high-numbered slot is opened and then a lower-numbered one, the high slot can stay open and its buffered bytes never reach disk. Every open slot should be closed and flushed, whatever order the opens happened in.

Close-all probably does not scan every slot. It likely walks up to a remembered "highest slot opened" bound, and open probably sets that bound to the slot just opened instead of keeping the maximum. So opening 254 and then 3 lowers the bound to 3, and close-all never reaches 254. I need to confirm this in the open path and the close-all loop. The fix is to raise the bound only when the new slot number is above it. I could make close-all scan the whole table every time, which would also work, but the bound is there to keep that scan short, so I would rather make it correct than drop it.

I also need to check that the bound includes the top slot itself, since 254 is near the upper end, and what happens to the bound once everything has been closed. The test opens 254 and then 3, writes "cc" to 254 at position 1, and calls file_close(0). It then checks that the ops of both slots are null and that file "c" reads back "cc". That pins down both the close and the flush of the high slot.